When a process is killed while saving a registry hive, the temporary file it was writing stays beside the hive file. Nothing ever removes it, so each crash adds another large file to the folder. The next save of the same hive should remove the temporary files that earlier, interrupted saves left behind. It must not touch a temporary file that a still-running process is writing at that moment. The hive must still be replaced atomically, and the documentation should say that crash leftovers are cleaned up. Tests should cover both the removal and the file that is kept.

Today `save_hive_file` writes the serialized hive to a sibling file named from the target path plus ".tmp-", the pid and a random number. It opens that file with `O_EXCL`, flushes it and renames it over the target. If the process dies between creating the temporary file and the rename, the file is orphaned. No code path ever looks at it again, so the stress test that kills writers mid-write leaves a trail of such files in the hive folder. The hive itself stays whole, which the existing test already checks. The folder does not.

The fix belongs in the save path, just before a new temporary file is created. I don't want to delete every ".tmp-" file there. Another process may be saving the same hive at that moment, and removing its file would break its rename. Deleting by age would need an arbitrary threshold. The pid is already part of the name, so a save can tell whether the owner is still alive. I plan to move the name construction into a small shared helper, `temp_file_for(target, unique)`, next to a `remove_stale_temp_files(target)` that recognises exactly those names. That way the writer and the cleaner cannot drift apart in how they spell the name. The liveness test itself will probably be a signal-zero `kill` on the parsed pid. Cleaning on load is the other option, but loads should stay read-only, and the save is where the folder is already being written.

There are edge cases. Only names derived from this target count. The HKLM hive sits one folder above the HKCU one, and their temporary files must not touch each other. If a dead writer's pid has been reused by an unrelated process, the file is kept. That is a leak, not a loss, and I accept it. A failure to remove a leftover should not turn the save into `cant_write`, because the save's contract concerns only the target. The header comment about crash behaviour and the one on `save_hive_file` both need a sentence saying leftovers are removed by a later save.

For the tests, I'll first lift the fork, kill and waitpid block out of the existing killed-writer test into a fixture method, `kill_a_writer(chars, micros)`. The new test needs the same child process. Because the helper uses `ASSERT_*`, a fatal failure only returns from the helper. Callers therefore check `HasFatalFailure()` and return.

The new test has to produce a real leftover, so it repeatedly kills a writer storing 50000-character values. It waits a random 100000 to 300000 microseconds and makes at most 40 attempts. It stops as soon as a ".json.tmp-" file appears in the HKCU folder, and it asserts that one did appear. Then it plants a temporary file named for this test process through `temp_file_for(hkcu, 1)`. That file stands in for a writer that is still running.

After that, a fresh system creates a key and sets a value, which forces a save. The test pins down three things: the planted file is the only leftover still present, the killed writer's files are gone, and the new value reads back as "after". This covers both sides of the rule, removal for the dead writer and retention for the live one. It also shows the save itself still works once cleanup runs.